The language-id tests check every locale-to-id pair in a fixed table, on top of the test of which environment variable sets the user language. That table check is wanted out, along with single tests in other suites, so the suite is smaller and each test covers one behaviour.

Today the language-id tests start with LocaleNamesMapToTheOriginalPlatformsIds. It checks that LanguageIdFromLocaleName turns names like "de_DE.UTF-8", "de_AT@euro", "PT_pt.utf8" and "C.UTF-8" into fixed numeric ids, and that an unknown language falls back to 0x0409. That pins the contents of a lookup table more than any behaviour callers rely on. The next test, UserLanguageComesFromLcAllThenLcMessagesThenLang, checks the order in which the environment is read, and that is the part worth keeping. I am deleting the table test outright rather than thinning it to a few entries, which would still tie the suite to those entries.

The `using Testing::LocaleEnvironment` declaration stays because the remaining test uses it. I should check whether the remaining test, or anything else, still exercises LanguageIdFromLocaleName, so the function is not left untested by accident. The other suites get the same kind of trimming. In the debugger-output file that also means dropping the DatagramSocket include once its test is gone. No new test is needed. The rest of the suite should still build and pass.